Our Win32-style window shim exposes GetWindowTextA, InvalidateRect and IsWindowVisible. These are declared in the header and implemented, but they appear to be unneeded surface. Drop them so the shim offers only the calls the project actually relies on, which keeps it smaller and easier to maintain.

The header currently declares GetWindowTextA, InvalidateRect and IsWindowVisible alongside the other window helpers, and the implementation file backs each one. GetWindowTextA copies up to maxCount - 1 bytes of hwnd->text and null-terminates the result. IsWindowVisible returns Alive(hwnd) && hwnd->visible. InvalidateRect sets hwnd->invalid on one live window, or, when given a null hwnd, marks every visible, non-destroyed window in desktop::Windows(). Each of these is a piece of behaviour to maintain and keep correct, and they seem to carry no weight. So I'll remove the declarations and definitions together, so no dangling prototype is left to cause a link error.

Neighbours like SetWindowTextA, SetRect, IsWindowEnabled and IsWindow stay exactly as they are. I only need to close InvalidateRect's removal cleanly so that SetRect keeps its return TRUE. Before deleting, I still need to grep the whole project for callers of all three names. That includes any code that depends on the invalid flag being set through InvalidateRect, because repaint logic might quietly stop firing. A clean build and link is the main check here. Any existing tests that exercised these functions have to go as well.